Merging many Mox files is slower than it needs to be. Each input is opened and its light blocks inflated only when its turn comes, so the merge waits on file I/O and decompression for every input in sequence. This affects both the plain merge and the merge-as-instances path. The later inputs should already be opened and partly read while the one before is still loading, so large merges finish sooner. The files loaded, the nodes produced and the errors reported for bad input must stay exactly as they are today.

Today Tree::Load and Tree::LoadNodes each make a fresh RkFile and hand it to OpenForReading. That function reports progress, opens the file with or without the OpenFilePool, records its device and inode in inputs_ so a save never writes over an input, and checks that it is a container file. Because the tree always opens its own file, nothing that opened a file earlier can pass it in. That is why a merge cannot overlap opening the next input with loading the current one.

I want OpenForReading to return the shared_ptr itself. After reporting progress, it asks a prefetch object, which the tree holds as a non-owning pointer set through SetPrefetch, to Take the path. It opens the file itself only when the prefetch has nothing, or when no prefetch is set, which is the default. The fstat bookkeeping and the IsContainerFile check still run on every file, whoever opened it, so the protection for inputs and the "is not a Mox file" failure stay the same. Load and LoadNodes then simply take the returned pointer. I forward-declare InputPrefetch in the header to keep the include light.

The callers carry the rest of the work. MergeFiles sets the prefetch after the first Load and clears it when the loop ends, before the object goes out of scope. MergeAsInstances gives it to each further tree and resets it before the base saves. Index records read ahead have to be published when the index is first needed, so errors and log lines still come out at the same point in the load. Tests should cover Preload limits and a damaged block: it should stop the read-ahead and fail its load exactly as it does without any prefetch.